Host-side change observers are never told about changes made through a host call; they need to hear about them once the call finishes, including when it fails. Delivery must happen while the host lock is still held, so callbacks see a consistent state.

Today `guarded` takes the `kovo::hostMutex()` lock and then runs the call through `translated`, which turns failures into host errors. Nothing at the end of the call hands recorded changes to their observers, so events that the runtime collects during a call would sit there undelivered. The new change service (the change events and transactions offered to the host) depends on that hand-off. I plan to call `kovo::deliverChanges()` at the end of every guarded call.

I use a small RAII guard declared right after the `lock_guard`, rather than a call placed after `translated` returns. Locals are destroyed in reverse order, so the guard runs before the lock is released, and it also runs when `translated` throws. I delete its copy operations so it cannot be duplicated by mistake. One open question is whether `deliverChanges` can throw. If it throws during unwinding from another exception, the program would terminate, so I need to check its contract. A test should make a change through a guarded call that fails and confirm the observer still receives it. It should also confirm that a callback runs while the mutex is held.